Several test files each carry their own copy of the same helpers. One saves a drawn frame as a PNG under the build tree, one sets up an 800 by 600 pixel-exact orthographic view, and one checks whether a given message box was shown. The copies have already drifted in where they write files. The tests should share one version of each, so that frames end up in one predictable place and fixtures stay consistent.

Today the model tests write PNGs straight into the binary directory with a "model-" prefix. The flythrough fixture and the pack tests each build a test-frames path by hand and create the folder themselves. The model fixture's SetUp spells out the viewport, the projection and model-view matrices, and the disabled depth test, culling, blending and texturing. The music tests keep a private sawBox that compares C strings. I'll put these into the shared support file next to writePng and glPixel. keepFrame takes a name relative to test-frames, and that name may contain folders, so the pack tests pass "pack/" plus the file name. It creates the parent directories with an error_code overload so that a failure there does not throw. pixelExactView does exactly what the model SetUp does now. sawMessageBox takes std::string. glInteger is a small glGetIntegerv wrapper, which pulls GL/gl.h into the support header.

Callers have to switch over. Model frames now land under test-frames, no longer at the build root. Error handling is the thing to watch. If making the directory fails, it shows up as writePng failing, and keepFrame ignores that result. That is fine, because saved frames are only for looking at. Tests should show that frames appear at the nested path and that the message-box checks still pass.